The batch table mode's fault report breaks when a CSV cell is quoted and contains a line break, such as a tab name split across lines or a value written as "3\r\n4". Each failed row should still produce exactly one fault line. It should carry the number of the physical line where that row begins, and the line breaks inside the echoed cell text should appear as single spaces. This keeps the report readable and lets users find the offending row in their file.

The batch path in rebarcalc::BatchProgram reports each failed row as "строка N, <tab>: <message>". It echoes the tab name and sometimes a cell value, as in the «c» column check that expects «1» or «2». A quoted cell may legally span lines. If the raw cell text goes into the report, it probably splits one fault across several lines. A row counter that only advances per parsed record probably also drifts from the line numbers the user sees in an editor. I want to number by physical lines, with each record tagged by the line it starts on, and to collapse "\n" and "\r\n" inside echoed text into one space. Both the tab name and the column value need that, so the tab is still recognised as «Защитный слой».

In the existing MixedTabsWithAFaultingRowInTheMiddle test I append two rows after the "Участок;-1" row. The first has a two-line quoted tab name and should fault at строка 7. The second starts on the following physical line, 9, and has a CRLF inside the value, which should echo as «3 4». This pins down that the numbering counts the embedded breaks, that LF and CRLF both become one space, and that the earlier faults and the successful entries keep their current output.